Pages and transfer threads still build their port jobs by hand. They take the raw serial port, wrap it in a block device themselves, and run exchanges straight on it. Code above the link layer therefore holds the port directly. Job construction should move below the pages, so that no page or thread touches the port, while the jobs behave exactly as they do now.

Today TFindHeadCorBThread::job and TReadMCardThread::job each return a lambda that takes a TRFPort&, builds a PortBlockDevice from it, and then calls state->load, state->search or state->read. JournalPage's export follows the same pattern, and the text query and receipt copies call RunExchange on the port directly. The same wrapping is repeated everywhere, and every caller has to know about TRFPort. The job bodies only need a BlockDevice or an exchanger, so I will route them through shared builders in transfer/exchange_jobs.h. BlockJob takes a callable on BlockDevice&, and ExchangeJob takes one on const Exchanger&. Both return a PortJob.

In this file each lambda keeps its captured state and its return value unchanged. Only the parameter type changes, and the include moves from block_protocol.h to block_device.h plus exchange_jobs.h. Run(BlockDevice&) stays as it is. The index >= 0 branch between load and search must keep working. A test should pin down that a job built this way still reaches the same state methods and returns their boolean result.